Compressed glyph bitmaps are larger than they need to be. One-bit glyphs go through the same row-and-token scheme as the anti-aliased 2- and 4-bit ones, but that scheme does little for two-level pixels. For 2- and 4-bit glyphs, the way run lengths and token kinds are written does not match what anti-aliased glyphs actually contain. I want the exporter to produce smaller compressed bitmaps at every depth, since font data is what fills flash on small targets. The exporter and the runtime must keep agreeing on the format byte for byte.

Today `compressLevels` writes every depth the same way. There are two bit streams: plain levels from the front, and control bits stored last byte first. Each row is "as above", "as it is", or a series of tokens. A token is one of as above, blank, full or literals, with prefixes 0, 10, 110 and 111, followed by a run length. `countBits` and `putCount` write that length as k zero bits and then n's k + 1 bits: 1 takes 1 bit, 2–3 take 3, and 4–7 take 5. `shortestRow` prices tokens through `countBits` and `kPrefixes`, so any change to either flows into how rows are chosen.

For anti-aliased glyphs, the token that follows "as above" most often is a literal run, not a blank run. I give literals the 2-bit prefix 10 and push blank and full to 110 and 111. For counts I write m = n + 1 in its L bits after L − 2 zeros, so 1 and 2 take 2 bits, 3 to 6 take 4, and 7 to 14 take 6. A run of 1 costs one bit more than before, while 2 and 4–6 cost one less. Whether this wins overall depends on how the counts are spread, and I expect the short lengths to dominate. `bitLength` only has to handle m ≥ 2, so L − 2 is never negative.

One-bit glyphs need something else. Their pixels are predictable from their neighbours, and a run-length scheme cannot take advantage of that. I code them with a binary arithmetic coder instead. Each row starts with one bit saying whether it repeats the row above, coded in context 32. A new row then codes each pixel in a context built from above, left, above-left, above-right and two-left, with pixels outside the glyph counting as 0. The per-context odds live in the runtime's header as a shared table macro, so the exporter and the decoder cannot drift apart. Adaptive odds would likely compress better, but fixed odds keep the decoder tiny and free of per-glyph state.

The coder keeps a 16-bit low and range. It splits at (range >> 8) × odds, with 0 taking the lower part, and doubles while range is below 0x8000, emitting low's top bit each time. Rather than tracking pending bits, I keep the emitted bits in a vector. When low overflows 16 bits, I propagate a carry by turning trailing 1s to 0 and the preceding 0 to 1. The header describes the decoder in low/high form with middle-half doubling, so I have to make sure this carry-based encoder produces a stream that decoder reads identically.

To finish, I round low up to a multiple of 0x8000, which may carry again, and emit only that top bit. Since the runtime reads 0 bits past a glyph's bytes, trailing zero bytes can be dropped. That can leave very few bytes, possibly none for a glyph whose stream is all zeros. The runtime's count decoder also changes to the new count and prefix forms. That affects the hand-coded 2-bit glyph in the tests, whose bytes become 0x69 0x0F 0x54 0xFB 0x35. The header's description of the format needs rewriting for both depths.

Tests should pin down several things. The count forms need checking at their boundaries: 1, 2, 3, 6, 7 and 14. The new prefix order must appear in the hand-coded glyph. One-bit glyphs must round-trip through the runtime decoder, including blank glyphs, fully set glyphs, repeated rows, and streams that trigger carries. The decoder must also stay within the glyph's bytes when the exporter has trimmed trailing zeros.